Buttons that show a tinted symbol get a new icon every time they are refreshed, for example at each move of a drag. Each new icon leaves more pictures in QPixmapCache, so memory grows over a long session. Refreshing a button with the same symbol and colours should reuse one icon, and the pictures should still look sharp on high-density screens.

Right now symbolIcon in this file builds a new QIcon on every call. It asks the widget for devicePixelRatioF, renders a 16×16 pixmap at that one ratio in the given colour (or the active ButtonText colour), and adds a second pixmap in the disabled ButtonText colour. A widget that draws an icon stores its pictures in QPixmapCache under keys of that icon's own pictures. So each fresh icon adds new cache entries, and a button refreshed often keeps piling them up. The status menu already avoids this with its own static hash of icons. I'm moving that hash into BrandIcons as tintedSymbolIcon, keyed by name, size and colours, with pixmaps at ratios 1 and 2. Then this caller, the menu and the support button all share it.

Here I pass normal and disabled and leave active as an invalid QColor. With no active picture, the style makes that state from the normal one, which matches how the button behaves today. Rendering at fixed ratios 1 and 2 replaces the widget's own ratio. That is probably fine, since QIcon scales to whatever the screen needs, but fractional-ratio screens are worth a look. A test should check that two calls with the same symbol and palette return the same cached icon, so its cacheKey matches. It should also check that the disabled state uses the disabled colour.